Taking an n-th root of a malformed number can hang forever. A common case is a record whose limb stays negative after normalisation. On such input the Newton iteration in RootLong never meets its stop rule and loops without end, both on the plain path and on the path that uses the reciprocal of the index. The root should stop in bounded time and report a failure, meaning a zero result with error -1 and a diagnostic message, the same way the square root handles this case.

RootLong runs one of two Newton loops. The plainSteps loop computes r^(n-1), r^n and n r^(n-1). The other loop multiplies x / r^(n-1) - r by 1/n. Both are plain `while (!IterationDone(...))` loops with no limit on steps. On a valid number each step doubles the correct digits and every start holds at least ten, so convergence comes fast. When a limb is left negative, though, the sums and the products read the record differently, the correction never shrinks, and the loop never ends. The square root is getting the same guard at the same time, so I am using the shared NEWTON_STEP_LIMIT rather than a local count. The alternative would be to check the limbs before iterating, but that covers only the cause we know about, whereas a step cap ends any iteration that fails to settle. I am turning each while into a for loop with a step counter. When the counter reaches the limit, a small helper, Unsettled, returns zero at x.precision through FailWith with Message::RootNegativeLimb. This mirrors SqrLong's use of SqrtNegativeLimb.

The check runs at the top of each pass, before any work. That means exactly NEWTON_STEP_LIMIT steps run, and an iteration that settles on its last allowed step still succeeds. Message::RootNegativeLimb probably still has to be added to the diagnostics. A test should build a record whose limb stays negative and call RootLong on both paths. It should check that the call returns with error -1, a zero value and that message. It should also confirm that ordinary roots give the same results as before.